The dashboard benchmark can only measure the app binary built alongside it, because that path is fixed at compile time. To compare builds, such as an older release against the current one, I want to pass another app binary on the command line as an optional third argument. When it is omitted, the benchmark should behave as it does today.

Right now bench_dashboard holds appBinary as a const QString set from the APP_BINARY macro. Every run, for both the startup timing and the idle CPU and RSS measurements, uses that path. The startup benchmark is also gaining optional binary arguments, so this tool should accept one the same way. I'll make appBinary a mutable namespace-level QString that keeps the APP_BINARY default. In main, when argc > 3, I'll replace it with argv[3] decoded through fromLocal8Bit, right after runs and seconds are parsed and before anything launches. That way every helper that reads appBinary picks up the override without me threading a parameter through each function.

Passing the path as a parameter instead would be tidier. But appBinary is already a file-scope global used by the helpers, so a single reassignment in main is the smaller edit. The usage comment at the top of the file needs updating to describe the new argument. One thing to check is whether the bare window comparison also needs an overridable binary, as bench_startup now has.